The controller limits are now spelled out several times over. Button and axis counts exist as the literal 16, the literal 12, a config constant for axes, separate joystick-count constants in the tool and the config, and a hard-coded 32 in the device sampler. Each place can drift from the platform's own joystick limits and from the layout of the control code ranges. I want one source of truth, the platform input limits and the code layout, so that the tables, loops and stored calibration arrays always agree. Any mismatch should fail at compile time.

Today this file sizes BUTTON_LABELS with a literal 16 and AXIS_LABELS with a literal 12. build_table loops over 2 * CONFIG_NAXES half-axes. A file-level static_assert ties PLATFORM_JOYAXES to CONFIG_NAXES. The button and axis codes sit at fixed offsets: buttons at 1 + b, half-axes at 17 + h. So the table quietly depends on CONTROL_NBUTTONS being 16 and the axis count being 6, with nothing tying those to the code layout. CONFIG_NAXES is a second name for a number the platform already owns, and the config arrays AXISMIN/AXISMAX/AXISCENTER are sized by it.

I'm dropping CONFIG_NAXES, CONFIG_NJOYSTICKS and the tool's TOOL_NJOYSTICKS, and using PLATFORM_JOYAXES and PLATFORM_JOYSTICKS directly. CONTROL_NBUTTONS becomes the gap between CONTROL_CODE_FIRST_AXIS and CONTROL_CODE_FIRST_BUTTON. The code-layout header then asserts two things: that CONTROL_NBUTTONS fits within PLATFORM_JOYBUTTONS, and that the axis code range is exactly 2 * PLATFORM_JOYAXES wide. Once those assertions exist, the local static_assert here is redundant. The label arrays are sized from CONTROL_NBUTTONS and 2 * PLATFORM_JOYAXES, and the axis loop uses PLATFORM_JOYAXES.

One edge case: if someone later changes a count, the array bound changes but the initializer lists still hold 16 and 12 strings. A larger bound would compile and leave null labels, so the header asserts matter here. CONFIG_NCONTROLS moves to derive from CTRL_SPARE + 1, and CONTROL_KEY_TEST_COUNT derives from the key range, which still holds 71 codes.

Other users need the same swap. The sampler's hard-coded 32 becomes PLATFORM_JOYBUTTONS, and the calibration and controller-select loops change over too. Tests should pin down a few things. Every code from 1 to 28 maps to the expected kind, index and label. The last half-axis gets "Axis 5 +". The first key code follows directly after the axes.